Opening a hidden window with no vsync and no audio for headless runs is done separately in this benchmark helper, in a main program, and in the metaball draw benchmark. The three copies have already drifted: one checks WAYLAND_DISPLAY, one checks only DISPLAY, one sets no video driver at all. All three should behave the same, so benchmarks and headless runs open their window the same way.

Right now benchWindow runs once. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, it calls setenv to make SDL use the "offscreen" driver. Then it builds WindowOptions with hidden true, vsync false and audio false, and makes an 800×600 GLWindow titled "Demo". A main program does almost the same but does not check WAYLAND_DISPLAY. BM_DrawSurface skips the driver fallback entirely. I want one shared openHeadlessWindow in the platform window code that returns a unique_ptr<GLWindow>. Each caller then uses that result, and the cstdlib include here is no longer needed. I keep the function returning an owned pointer, not a GLWindow by value, so benchWindow can keep storing it in its static unique_ptr.

Edge cases come next. The callers dereference the result right away, so it should probably never return null. A window that fails to open should be reported through isOpen instead. benchWindow already checks both cases. The title moves into the helper, so the metaball bench probably loses its own title. A test should check that the offscreen fallback happens only when no display variable is set, WAYLAND_DISPLAY included.